The grid shows no tool-tips. A column title's Hint is never displayed, and a cell whose text is too long for its column just gets cut off. Users then have no way to read the full value without widening the column. Hovering should show a title's hint. Where tool-tips are enabled, hovering should also show the whole text of any title or data cell that does not fit.

Today the grid's InputMessage does nothing with CM_HINTSHOW, so the hint machinery never gets cell-specific text. The columns already carry a title Hint and ToolTips settings, but nothing reads them when a hint is requested. I'll answer CM_HINTSHOW by finding the cell under CursorPos with MouseCoord and mapping it to a column. A title row with a non-empty Hint uses that Hint as-is. Otherwise the title caption, or the data row's display text, becomes the tip, but only if ToolTips is on and the text is wider than the cell. For data rows I have to move the data link's active record to the hovered row to get the display text, then restore it even if the lookup throws. I measure with FontMetrics against the cell width less a small margin, and, for data cells, also less any edit-button width. I return early when the mouse is captured, the column is invalid, or the row is past RecordCount.

The test should pin down four cases: the title hint shows even though the title fits, a long value shows in full, a short value shows nothing, and turning ToolTips off suppresses the long value.